Several places redirect printed output into a local string by calling o_set_file and then restoring the previous target by hand. If the code in between exits early or throws, the output stream stays pointed at a local string that no longer exists, so later printing is lost or goes to a dead buffer. Restoring the previous output target should be guaranteed on every exit path.

In view_type and place_as_view, and in the same way in stored_value, dd_write_init_function, write_ansi_prototype and lift_enclosing, the code saves the pointer returned by ctx.output.o_set_file, prints through helpers like dd_basic_type_dec, ee_print_exp or dd_flush_Ansi_params, and then calls o_set_file(previous). The restore happens only when control reaches that line. Those helpers call deep into the translator and could probably throw or be changed to return early. In that case ctx.output keeps a pointer to a std::string on a stack frame that has already unwound. Any later print would then write through a dangling pointer.

I'll add a small RAII guard next to OutputStreams. Its constructor calls o_set_file(&sink) and keeps the old pointer, and its destructor restores it. Copying is deleted so the restore can't run twice. Each call site but write_ansi_prototype then wraps its printing in a block. Closing the block puts the old stream back before the captured text is used. This matters in view_type, which trims trailing spaces, and in place_as_view, which goes on to call view_type, itself a capture. Nested captures unwind in LIFO order, which matches what the manual code did. In write_ansi_prototype the guard can live to the end of the else branch, because nothing after dd_flush_Ansi_params prints there. A test should check that the output text stays byte-for-byte the same and that the outer stream is restored after nested captures.